Asking qorvil for plain text, with `--help`, `-h`, `--version` or `--help-path`, should work on a machine with no display, such as over SSH or in a build script. Today these requests probably still need a graphical session before they print anything. They only write text, so they should succeed headless. They should still follow `--lang` and still honour a platform the user has chosen. The program usage text should also live with the other shell startup code.

In `main`, only `--batch` sets `QT_QPA_PLATFORM` to offscreen. The `--help`/`-h`, `--version` and `--help-path` branches run later. Probably the application object is built between these points, which loads the default platform plugin, so on a headless host it fails before any text is printed. I will detect the text-only options early with the existing `has` helper. Because `has` scans every argument, the check matches no matter where the option appears. When one matches, I set offscreen, but only if `QT_QPA_PLATFORM` is empty, so a user's own choice stays in force. Batch keeps forcing offscreen without that check, as it does today. So `--batch --help` behaves as before, because the batch assignment overrides it anyway.

The usage text is a file-local `usage` array marked with `QT_TRANSLATE_NOOP` under the "shell" context. I am moving it into the startup code as `shell::program_usage()`, which returns it through `Tr::tr`, so it is translated through the same path as the shell's other strings. The `--help` branch then only prints that result. The translation catalogue probably needs a look, since the string's context may now differ. A test should unset `DISPLAY` and `QT_QPA_PLATFORM`, run `--help`, `--version` and `--help-path`, and expect the text on stdout with exit status 0. It should check the usage in both `--lang en` and `--lang ja`. It should also confirm that an explicit `QT_QPA_PLATFORM` is left unchanged.